Module panels built from a widget table have no way to show a scope. The envelope follower, ADSR and regulator panels need a live scope of their module's signal. The scope should be placed by the table like any other widget and fed by its module while the panel is attached. It must stop being fed at detach, so it never reads a module that is being replaced.

Today ModulePanel builds knobs, switches, toggles, jacks, captions, icons and pictures from its PanelLayout table. It starts the 16 ms animation timer only when hasDisplay() is true, and that tick runs with the state lock held. A scope is different: the module writes into the scope's ring itself. The panel only has to link the scope to the node in attachToNode and unlink it in detachWithNode. That is still safe there, because a graph update detaches panels before it replaces modules. I am treating the scope as one more table Kind. makeWidget creates a ScopeDisplay and sets its icon when offShape is non-empty. I am not wiring it through the existing display path, because the scope decides for itself when to repaint through its own tick().

The header needs a forward declaration and a public scopeDisplay() accessor, returning nullptr when the table has none. Tests and the layout checker look the scope up by the key "scope". A private hasScope() lets attachToNode start the animation timer when there is a scope but no display. A test should pin down several things. While attached, node->visualizer points at the scope's ring. The timer runs. Processing advances the ring. For modules that report their input, unplugging the cable drops repaints to every second tick for 120 ticks. After detach, the visualizer is null, the scope is unlinked, the timer has stopped and the ring stays frozen.